The test harness always forces LC_ALL on the program it runs, so there is no way to test how the tools behave when the locale comes only from the caller's environment. It also always keeps stderr separate from stdout, and it can only launch the tool under test. Tests need to cover the inherited-locale case, check how stdout and stderr interleave, and run other commands the same way.

Right now RunTool builds the argument words (optional runner, the tool path, the args), optionally wraps them in script(1) for terminal mode, then forks. In the child it always redirects fd 2 to the err file and always sets LC_ALL, to C.UTF-8 for a Windows build and otherwise to options.locale. I'll move everything after the word building into a separate RunCommand that takes the words by value (the script wrapping changes them) and looks words[0] up on PATH. RunTool then just builds its words and calls it, so the locale, stream and rlimit handling is shared and not copied.

For the locale, I'll let an empty options.locale mean "don't force one". The child then unsets LC_ALL, LC_CTYPE, LC_MESSAGES and LANG, and options.environment can put back whatever a test wants. A Windows build still needs UTF-8 for Wine to pass non-ASCII arguments, so in that case it gets only LC_CTYPE=C.UTF-8, which leaves LC_MESSAGES and LANG for the test to choose. For merging, stderr is duplicated from fd 1 after fd 1 is set up. That means it follows stdout into the reader-gone pipe as well. With stdout_closed, fd 1 is closed after that dup, so stderr still holds the output file. Tests should pin down that an empty locale plus a LANG setting reaches the program, and that merged output keeps the order in which it was written.